Today the picture dispatcher only hands back a Qt image. It takes a list name, a picture number and a device pixel ratio, and it builds that image itself with QPainter. The art painters are moving onto the project's own drawing canvas, so this entry point should do the same. Callers should be able to draw a named picture onto a canvas they already hold, and to ask a picture's design size without painting it. Every picture should start from a known, consistent drawing state, whatever the caller left behind.

Right now paintPicture looks up the list and checks that picture n exists. It rejects a non-positive dpr and allocates an ARGB32 premultiplied QImage of ceil(size × dpr), filled transparent. It then scans kPainters for the name, opens a QPainter, and corrects for QPainter clamping ratios below 1 by scaling the difference. It turns on the three render hints, clips to the design rectangle and calls the painter. Image allocation, ratio handling and state setup are all tied to Qt. The painters themselves are being rewritten against gfx::Canvas, with gfx::Pen, gfx::Color and gfx::Brush, so the PaintFn signature has to change, and this file can no longer own a QImage.

I'm splitting the job in two. pictureSize returns the design size from the list info, or an empty size when the list or number is unknown. paintPicture takes a canvas, returns whether it drew anything, and moves the lookup into a small painterOf helper. I'm not keeping a dpr parameter here. Choosing pixel density belongs to whoever creates the canvas or image, and the granite code now sizes its gfx::Image by ratio itself. That also makes the QPainter below-1 workaround irrelevant here; whether the canvas needs something similar still needs a look. The ceil and QPainter includes go.

Since the caller now owns the canvas, I can't rely on a fresh painter's defaults. I wrap the painting in gfx::SavedState and set antialiasing on, a black pen of width 1 and no brush, then clip to the design rect. The caller's state comes back afterwards, and the clip doesn't leak. Fonts aren't reset, because each painter sets its own before drawing text. The call returns false for a zero or negative size or an unknown painter. That covers a list whose name exists in the lists but has no painter entry, which the old code returned as a blank transparent image.

Every caller of the old QImage-returning function has to change. It should create an image or canvas at pictureSize × ratio, fill it, and call paintPicture. The header needs the new declarations. Tests should pin down that pictureSize is empty for an unknown list or number and false is returned then, and that a known picture returns true. They should also check that pen, brush and clip are restored on the canvas afterward, and that nothing is drawn outside the design rectangle.